Files whose cross-reference is damaged cannot be opened at all. Stamping a page that inherits its resources from the page tree is also not handled well, particularly in encrypted files. I want an opt-in repair open and correct handling of inherited resources, so stamping works on more real-world files.

Today a RawObject's kind is Plain, Unclosed, or Member, and Member only means an object stream's member that was decrypted with its stream. The page editor now copies inherited resources into a page. In an encrypted file, that copied text can hold strings in plain text, and the page value then has to be written as plain (PlainValue). So Member has to cover "a value an edit made plain" too, and its comment must say its strings are plain text whatever the source. Whatever else reads this kind probably needs a look, to be sure it treats both cases alike.

Scanning a byte source for objects, as a rebuild or a search for an object's end probably does, needs the first of several keywords from a given offset. Calling a single-pattern find once per keyword would rescan the bytes and leave comparing positions to each caller. So I declare FindEarliest. It returns the position and the index of the pattern in the initializer_list, or nothing when none occurs. Tests should pin down these cases:
- the earliest of several matches wins, with the right index;
- no match gives nothing;
- a match starting exactly at `start` is found;
- a start past the end gives nothing;
- a pattern that straddles the source's read buffers is still found;
- when two patterns match at the same position, the chosen index is the one the implementation defines.